Dialogs and message boxes that open centred on the screen can still be taller or wider than the screen's work area on small displays. That pushes their edges and buttons out of reach. Any centred dialog should fit inside its screen's available area and be centred there, so it stays usable on small screens.

Right now RunCentred shows the message box, picks its screen (falling back to the primary screen), moves the frame's centre to the centre of availableGeometry, and then execs. It never checks the size. A box larger than the work area therefore ends up with both edges off-screen. Other windows need the same treatment, so I'm pulling the logic into a general ShowCentred(QWidget&) that RunCentred calls before exec. The header will describe it as showing a dialog centred on its screen's work area, no larger than that.

The size limit has to allow for the window decoration. I take frameGeometry().size() minus size(), subtract that from the available area, and bound size() by the result. This only works after show(), because the frame size is unknown until then. Centring then uses the new frameGeometry(). If there is no screen at all, the dialog is shown unmoved.

A test should use an oversized dialog and check that its frame fits within availableGeometry and that its centre matches the centre of the area.